The SNPP test server only behaves like a permissive, instant gateway. It accepts PAGE, MESS and SEND in any order and with any content. It answers LOGI, LEVE and HELP with 500, and it has no way to be slow. Real paging gateways behave differently. They can require a login first, reject bad pager IDs or long messages, refuse SEND before a page and a message exist, pause before confirming a send, put informational 214 lines before replies, and send long greetings. We want the test server to mimic these behaviours, each one optional, so client code can be tested against realistic servers. A slow answer must never hold up shutting the server down.

Today AcceptingAnswer replies 250 OK to PAGE, MESS and SEND, 221 with a close to QUIT, and 500 to everything else, LOGI and LEVE included. HandleLine runs the script, writes the action and, for a split reply, sleeps kSplitPauseMs between the two writes with std::this_thread::sleep_for. Nothing in ServerAction expresses "wait, then act". Scripts keep no protocol state beyond the line index, so a test cannot describe a gateway that cares about order or content.

My plan is to widen the accepting answer first. LOGI and LEVE get 250, and HELP gets a multi-line reply: two 214 lines ended by a 250. That stays stateless. For the stricter behaviour I want a configurable script built from a rules struct, with requireLogin, checkPagerIds, maxPagerIdLength, maxMessageLength, sendDelayMs and infoBeforeReplies. Each check is off or unlimited by default, so an empty rules object acts like the accepting script except that SEND still needs a PAGE and a MESS first. Anything the gateway does not reject, apart from a successful SEND, falls through to AcceptingAnswer, so QUIT, HELP and unknown verbs keep one definition. A SequenceScript with hand-written actions could fake individual cases, but it cannot track whether PAGE came before SEND. A reusable stateful script is clearer for tests.

The state is per connection: logged in, have a page, have a message. ServerScript is a copyable std::function, so I keep that state in a shared_ptr captured by the lambda and reset it when the index is 0. That relies on the index restarting at 0 for each connection, as the header comment says. The server probably serves one connection at a time, which I still need to confirm before trusting a single shared state. LOGI sets the login flag before the 530 check. SEND without both a page and a message gets 503. A successful SEND clears both flags so the next page starts fresh. The pager ID check takes the argument up to the next blank, because PAGE may carry a password after the ID. It requires the ID to be non-empty, all digits and no longer than maxPagerIdLength. A message limit of 0 means no limit. The informational prefix goes into the same text as the reply, so it arrives in one write, and only when the reply text is non-empty. That way Silence and a bare Reset get no stray line.

For delay I add delayMs to ServerAction and an After(ms, action) helper. HandleLine waits before acting. A plain sleep would block Stop for the whole delay, so I add Pause. It polls the wake pipe, wakeFds_[0], until the deadline and returns false once stop_ is set or the pipe becomes readable. HandleLine then returns true without writing, and the serve loop presumably notices the stop. The split pause moves to Pause as well. It ignores the result, which is acceptable because the second write simply goes to a socket that is closing.

I also want PaddedGreeting. It builds "220 " plus the text, pads it with dots so that, with CR LF, it is at least totalBytes long, and adds CR LF. This exercises a client whose greeting read spans several reads. The header needs the new declarations, the updated AcceptingAnswer comment and Pause, and the .cpp needs <memory>.

Tests should pin down the following. 530 comes before LOGI and 250 after it. There is a 550 for an empty ID, for a non-digit ID and for an ID one past the limit, while an ID of exactly the limit is accepted. There is a 550 for a message over the limit. 503 comes for SEND without PAGE or without MESS, and again for a second SEND right after a successful one. State resets on a new connection. The 214 prefix arrives in the same read as its reply. HELP ends with 250. A long sendDelayMs does not delay Stop. The padded greeting has the exact length and ends in CR LF.